When the updater's log file cannot be written, for example because the disk is full, nothing says so. The failure notice still tells the user to look in a log file that is missing the run's lines, and a run that succeeds ends in silence. When the log cannot be started at all, the error names the folder but not the system's reason. Paths containing control characters go into the notice raw. The notice also shows only the newest error, without the reason beneath it. A lost log should be reported in words, and every failure should carry its reason.

Today `_DeInitLog` flushes the logger, stops the writer and deletes it, and never asks whether any lines failed to reach the file. `_ShowFailureNotice` takes the last entry of `TellErrors(context)` as its message. If the writer started, it builds the log path from `GetLogFolderPath` and `GetCurrentLogFileName` and appends the localized "More information is available in the log file" line, with the raw POSIX path in `{LogFilePath}`. A write failure is therefore invisible. The notice sends the user to a file without the run's lines, and a successful run reports nothing. In `_InitLog`, a writer that fails to start raises `VE_UPDATER_LOG_FAILED` through `ThrowErrorWithPath`, which drops the errno that explains why. Read-only disks and folders owned by another user look the same.

First I move the path construction into a helper, `_LogFilePosixPath`, so the notice and `_DeInitLog` use the same "file this run actually wrote" logic rather than assuming file number 1. One ordering detail matters here. Once stopped, the writer no longer names a file, so `_DeInitLog` has to read the path before it calls `Stop()`. The helper returns an empty string when there is no writer or it never started.

In `_ShowFailureNotice`, if `GetWriteError()` is non-zero I replace the pointer to the log with a sentence saying the log could not be written, and why. I set `fLogWriteFailureShown` so the message is not repeated at shutdown. Otherwise I keep the existing line, but pass the path through `EscapeControls` so a newline or escape byte in a folder name cannot break the notice. For the message itself I switch to `FailureText`, which tells the newest failure together with the first native reason beneath it, instead of only the newest text.

In `_DeInitLog`, after `Stop()`, I check the write error and emit the same sentence on standard error. I use `::write` on `STDERR_FILENO` rather than a stream, because a run that has already answered its caller may have closed the stream. The return value is deliberately ignored, since nothing useful can be done if this fails too. The run's outcome and exit code stay as they are. The update itself worked, and losing the log must not turn it into a failure, only keep it from passing for a run that kept a log. I skip the stderr line when the notice already said it, and when the path is empty.

For `_InitLog` I build the error by hand with `StThrowError`, putting `PosixErrorFromErrno(fLogFile->GetStartError())` beneath it and setting the "path" parameter from `fLogFolder`. This lets the reason-aware text name both the folder and the cause. Two things still need a look: that the writer really exposes `GetStartError` and `GetWriteError`, and that `fLogWriteFailureShown` is declared and starts out false. The header comments for `_DeInitLog`, `_InitLog` and the notice should describe the new behaviour. The new includes are `PosixError.h` and `ControlEscapes.h`.

Tests should pin down several things. The log-not-written sentence escapes control characters in the path and ends with the errno's reason, for example ENOSPC as "No space left on device". `FailureText` should pick the first native reason beneath the newest record, even with other records in between. It should add no reason when none is native, and none when the code merely translates its reason. It should return an empty string for a null or empty context. Escaping of paths and of free-form error words belongs in the error-text tests as well.